The Start button's handler decides for itself whether the journal's plan lines must be worked out on a separate thread, and manages that thread. Every other place that starts a run would have to repeat this. The run engine should own that choice, so that any caller gets the same overlap and simply asks the engine for the plan lines.

Today StartCmd_Click checks engine.plansInRoomCheck(). If that is false, it launches std::async with a lambda that captures the snapshot by reference and calls RunJournal::planLines. Later it takes plan.get() if the future is valid, or engine.planLines() if not. So the form holds a std::future, knows which of the two paths the engine takes, and needs the future header. That knowledge belongs in RunEngine, next to the room check that may already produce the lines. I plan to give the engine a startPlan() call that begins the background work only when the room check will not produce the lines. Its planLines() then returns whichever result exists, waiting if it has to. The handler calls startPlan() right after the snapshot and planLines() before the journal begins, and no longer includes the future header.

One edge case is the user answering "No" to the shortfall. The handler returns early while planning may still be running. The engine then has to wait for or settle that work before it goes away, because the work reads the snapshot. Today the future's destructor does this implicitly. Another is planLines() being called without startPlan(), which should still compute the lines directly. A test should show that the bytes from planLines() are the same on both paths, and that an early return neither hangs nor reads a snapshot that no longer exists.